Readers that report several faults in one text have to turn each byte offset into a line and column. The fast way to do this for many offsets lives privately inside the JSON index code. Other callers can only locate one offset at a time. The same lookup should be available to all of them, so every caller gets the same answer.

The pointer index code already has a `TextPlaces` type. Its constructor makes one pass over the text. It records where each line after the first begins, and it records a character count at every `kBlockBytes` (256) byte mark, counting only bytes that are not UTF-8 continuation bytes. The first line starts after a byte order mark if the text has one. `placeOf` clamps the offset and finds the line with `upper_bound`. It then counts characters from the nearest block mark, so the column is in characters, not bytes. Everywhere else the only option is `placeOfOffset`. That probably rescans the text for each call, which gets slow when many offsets share one long text. I'd rather move this type next to `placeOfOffset` in the shared header than copy it into each reader.

The definitions, `kBlockBytes` and `isContinuationByte` go into this header's source file. The index file then relies on this header, and the header needs `<vector>`. Because `text_` is a `string_view`, callers must keep the text alive. There are edge cases to check. An offset inside the byte order mark is raised to the start of line 1. An offset right after '\n' falls on the next line. An offset at the text's end, when the length is a multiple of 256, needs the final block mark. A test should check that `placeOf` matches `placeOfOffset` for every offset, using texts that have a byte order mark and multibyte characters that cross block boundaries.